If the texts or font of the player's language are missing or damaged, start-up only stops on a missing-file notice, even though English would work. It should fall back to English and log why. Only when English's files are broken too should the notice name the bad file, drawn in a font that can actually show it.

Today `RegisterSystemFont` reports any slot-0 font that fails to load as a missing game file. The free `LoadMessageFileForLanguage` reads the message file of the player's language. Neither step tries another language, so one broken non-English file stops the start. If slot 0 itself cannot draw, the notice has nothing to draw with either. I will move font registration and file checking into a new language-files unit. That unit names the refused file (`.abcd` or `.cvt`) rather than returning a bare bool. It also walks a list of fonts to find one the notice can use.

The start sequence becomes a private `PutStartLanguageInForce` on the class. It needs `systemFont_` and `languageInForce_`, and it parallels `KeepLanguageInForce`. The free declaration goes away. A first start has to store English when it fell back, so `ApplyPlatformLanguage` becomes `ApplyStartLanguage`, reading a start-language index that is reset once the game ends. Tests should pin three cases:
- A damaged Korean font puts English in force with a log line and no notice.
- English being broken as well gives a notice naming the file.
- The fallback language is what a first start stores.